In the main window, the box-number column on the left of the chart grid is fixed at 15 pixels. Once the box numbers run to two or more digits they do not fit, so they are clipped or elided and the user cannot read which box a row belongs to. The column should stay 15 pixels wide where that is enough, and widen only as far as the widest number needs. Separately, the text in Panel5 and in the bottom panel (Panel2) is too large for its 15-pixel character cell. It should be sized to fit that cell.

Right now `applySectionSizes` pins the chart's vertical header to a fixed width of 15, regardless of how many rows `form_.StringGrid1` holds. The header shows box numbers, so as soon as the largest one needs more pixels than 15 (minus the header's own padding), the digits no longer fit. I want to keep 15 as the floor and grow only when needed. I'll measure the widest label with `QFontMetrics` on the header's own font, take `horizontalAdvance` of it and add a few pixels of margin. Then I'll set the fixed width to the larger of that and 15.

For the widest label I'll use `rowCount() - 1`, which I take to be the largest box number, probably because the first grid row is a header row. That is worth checking against how the model numbers its rows. I'll clamp it with `std::max(1, …)` so an empty or one-row grid still measures a real digit and never a zero or negative value. Measuring only the largest number is a slight shortcut, since with proportional fonts a lower number can occasionally render wider. With the 4-pixel margin that should be fine, and it is far cheaper than scanning every label. I also need `<QFontMetrics>` included, and `std::max` probably comes from `<algorithm>`, which still needs a look.

The font fix is simple: `windowFont(15)` on Panel5 and Panel2 renders glyphs as tall as the whole 15-pixel cell. Using 13 leaves room, and a short comment will record why. The layout test's exact check on a header width of 15 has to become a lower bound (at least 15). The level column at 40 and the data columns at 15 stay exact.